When this Linux host runs a plugin window, the host's own thread keeps waking up even when nothing is happening, because the message loop it uses sleeps in very short slices while the queue is empty. That inflates the CPU figures the host reports. The host should sit idle until a message arrives, while still checking for quit, window closure and elapsed time about every 20 ms.

Today the main loop calls `runDispatchLoopUntil (20)` on the MessageManager and then checks `quitRequested`, whether the top-level window is still visible, and the elapsed time for the CPU window that starts at `cpuFromSeconds`. The problem is how that framework loop waits: when the queue is empty it sleeps 1 ms at a time and polls again. So the host costs CPU between its own checks, and that shows up in the numbers it is there to measure. The other public loop cannot be left and re-entered, and this loop has to return control every pass to do its checks.

Instead I will call the framework's own Linux wait, `juce::dispatchNextMessageOnSystemQueue (false)`, which polls on the display and the message queue and blocks until something arrives. It is not in a public header, so I declare it myself in namespace juce. The signature has to match exactly or it will not link. Blocking creates an edge case: with no traffic, the loop might never come back to see a quit signal or a hidden window. A small Timer that fires every 20 ms and does nothing guarantees a message, so the loop still runs about as often as before. I build it where `mm` used to be, after the message manager exists, and it stops in its destructor. I still need to check that nothing else uses `mm`. A test should show near-zero idle CPU for the host thread, that SIGINT exits promptly, and that closing the window still ends the loop.